When files are worked on in parallel, one large picture stalls the whole run. The other threads sit idle because the driver will not hand them more files until the oldest file is taken in. Files that have already finished still count against the memory budget until they are committed, even though each one now holds only its outcome. The other threads should keep working through small files while a big one is in progress. The weight limit should cover only files actually being worked on, and results should still be committed in list order.

Today ProcessList keeps a deque of InFlight entries, each a future plus its weight, and a running weightInFlight. Before submitting a job it commits the oldest file while the deque holds kFilesQueuedPerThread (4) times filesAtOnce files, or while adding the new weight would pass weightBudget_. The weight only drops in CommitOldest, which blocks on the oldest future. So a file that finished early still weighs on the budget until every file before it is taken in. With one slow, heavy file at the front, the driver blocks on that file, the pool runs dry, and the other threads idle. Raising the per-thread count alone does not help, because the weight check would still wait on commits.

I want to split the two limits. Weight should count only while a worker is working on the file. I'll add weightWorking_ under finishMutex_, raise it before Submit, and lower it in a FinishWork call that the pool task makes after the packaged_task runs. That call should notify finished_, with filesFinished_ giving the waiter a progress count. The packaged_task stores any exception in the future, so FinishWork still runs after a throw. Finished-but-uncommitted files then cost only their outcome, so the held count can rise to kFilesHeldPerThread, 64 per thread. WaitForRoom blocks until both limits have room. It probably commits ready futures in order and uses a timed wait so the message pump and cancel stay responsive. I need to check that.

There are edge cases. A file heavier than the budget must still run when nothing else is working, or the run deadlocks. The notify has to happen after the weight is lowered under the lock, so no wakeup is lost. CommitOldest no longer touches weight. Tests should cover a heavy file followed by many small ones: the small ones should finish while the heavy one works, commits should stay in list order, working weight should never exceed the budget except for a lone over-budget file, and cancelling mid-wait should still end the run.